When paths are handed to the window by a second start or a drop, each one is checked on the window's own thread to see whether it is a folder. If one of them sits on a mount that has stopped answering, that check blocks, and the whole window hangs with it. "Add Folder" already avoids this for folder listings. Handed-over paths should work the same way. The window should go on at once, and the paths should come in, in their given order, once the file system answers, unless Clear came first or the window closed. No error box should appear.

Today `AddPendingDesktopPaths` walks the handed-over paths on the GUI thread. For each one it calls `std::filesystem::is_directory`. Runs of files become one `AddFiles`, and each folder goes to `AddFolder`. `AddFolder` already moves its own listing off the window. It starts a detached thread, waits up to `kFolderListingWait` on a condition variable, and adds the files at once if they came in time. If they did not, it marks the listing `late` and lets the thread post `AddListedFolder` back queued. That post happens under `folderListings_`' mutex and only if the window has not closed, and the posted call adds the files only if `folderListingGeneration_` still matches, so a Clear drops it. The directory check before all this has no such guard, and that unguarded check is where the window hangs.

I could copy that thread, mutex and condition-variable block into the desktop-path code. But then two copies of a fairly subtle handshake would have to stay in step: the late flag, posting under the listings lock, and the generation check. I would rather pull the mechanism out of `AddFolder` as a generic `WaitBriefly(work, whenLate)`. It runs `work` on its own thread and waits the brief moment. It returns true if the work ended in time, so the caller finishes inline. Otherwise it returns false, and `whenLate` is posted back later. The old `ListingUnderWay` carried the files themselves. It becomes a `WorkUnderWay` with just a `done` flag, and each caller keeps its results in a shared_ptr that the work lambda fills. The wait constant is renamed `kBriefWait`, and its comment now covers both uses.

`AddFolder` then shrinks to this. It builds a shared vector and a lambda that fills it from `folderListing_` or `MediaFilesOfFolder`. If `WaitBriefly` returns true it calls `AddListedFolder` directly. The late path runs the same `AddListedFolder` call. The generation and closed checks stay inside `WaitBriefly`, so a Clear still cancels a late result. Reading the shared vector after the wait is fine on both paths. When the wait returns true, `done` was set under the mutex after the work finished. When the result is late, the work has finished before the post is made.

The late callback should not run straight from the queued lambda. A handed-over batch that turns up during a run or under a modal dialog must wait, just as the existing pending-paths logic makes it wait. So the queued lambda calls `WhenListTakesRows`, which retries on a timer while `run_.RunActive`, a modal widget is up, or the window is disabled. Before this change the late folder path called `AddListedFolder` directly. It now also goes through this gate, which is probably an improvement.

In the other file, the folder check moves into the work lambda, with a `pathIsFolder_` hook for tests that falls back to `is_directory`. The add step moves into `AddClassifiedPaths`, which reads the precomputed booleans by index. It still computes absolute paths inline, but that is lexical work and does not touch the disk. A folder found there still goes through `AddFolder`, which is now its own brief wait. The header needs declarations for the new members and the setter. The other file needs `<functional>`.

A test should hand over a file and a folder while the `PathIsFolder` hook hangs on a promise. It should check that nothing was added and that the window still takes a plain `AddFiles`. Then it releases the promise and expects the file and both songs of the folder to arrive after the earlier row, in order, with no message boxes. The existing test for a folder that does not answer should keep passing against the refactored `AddFolder`.